Several headless GL tests each build their own small opaque-white RGBA texture by hand: a byte vector, then a `newObject<CCTexture2D>` call around `initWithData`. The copies differ only in size. Tests should be able to get a white square texture of a given side from one shared place on the fixture, so the setup reads clearly and stays consistent.

Right now `ASteadyDirectorFrameAllocatesNothing`, `PastSixteenThousandSpritesTheBatchIsStillOneDraw` and two fixture `SetUp` methods each fill a `std::vector<uint8_t>` with 255 and call `initWithData` with `kCCTexture2DPixelFormat_RGBA8888`. They repeat the side three times: in the byte count, in the width and height, and in `CGSizeMake`. That makes it easy for one of them to drift. Since every user already derives from `HeadlessGLTest`, I'll put a static `whiteTexture(int side)` there next to `writePNG` and `readBack`. A free helper in each test file would just spread the copies around again.

The header only forward-declares `CCTexture2D`, so returning `Ref<CCTexture2D>` means it has to include `platform/foundation/Ref.h`. For the buffer size I'll cast `side` to `std::size_t` before multiplying so the arithmetic isn't done in `int`. The behaviour shouldn't change. The allocation-counting test still builds its texture before it measures the frame, and the fixture that follows with `ASSERT_TRUE(texture_)` still catches a failed init. The existing tests passing unchanged is enough to pin this down.